The network menu gives the player too little help when something goes wrong. A bad server address or port is still sent to the network. A failed connection only says "Client could not be found! Aborting." If the server cannot start, the waiting dialog simply stays open. The server's player can press Start before the client is connected, before it has introduced itself, or after it has said it lacks the chosen map. The client then starts a round on a map it does not have. Each of these cases should be refused, and the message should say exactly why.

Right now `startServer` calls `network.start` and ignores what it returns, so a server that fails to bind leaves the wait dialog open. `connectToServer` passes any text from the IP field and any port to `start`. A non-numeric port becomes 0 through `portFromText`, which is meaningful for a server but not for a client. `clientFailed` always shows the same fixed text. `startNetworkRound` hides the dialogs and starts a local round using the dropdown's map, then pushes "/startGame$". It never checks whether a peer is connected, whether the peer has introduced itself, or whether the client accepted the map. On the client side, `startClientRound` only guards against a repeated start, by checking whether a `CGameState` is already active, and then starts on `getAgreedMap()`.

For the client, I want to reject bad input before any network work happens. I'll parse the address with `boost::asio::ip::make_address` and an error code, and refuse anything outside 1 to 65535. This covers "70000", and also "x", which reads as 0. Host names such as "server.example" are refused, and the message suggests a numeric form. The server port keeps allowing 0. If `start` returns false, the client reports "Could not connect to …". `clientFailed` gains a reason argument. An empty reason keeps the old text, so existing callers still behave the same. The network side probably delivers a connect-failure reason, such as the connection-refused text the test expects, and the menu callback that passes it on needs checking.

For the server's Start button, I'll collect every refusal in one place, `networkStartRefusal`, which returns an empty string when starting is allowed. The order of checks is: not connected, then phase not yet `Waiting`, then the dropdown now differs from `getOfferedMap()`, then the client's `MapAnswer`. When the map changed, asking again through `offerMap` is friendlier than refusing outright. For the same reason the round starts on `getOfferedMap()` rather than rereading the dropdown. The `switch` covers every enumerator. `None` falls through to the "has not yet said" message. Sending the start also moves behind `beginServerRound()`, so the network object can move its own phase along.

The client cannot rely on the server having checked the map, because an older server might not check. So `startClientRound` now returns bool and refuses unless the answer is `Available`. It reads the map name before `destroySingleton()`, since the name lives in the network object, and then shows the refusal. I'm dropping the `CGameState` guard. A repeated "/startGame" should now be rejected by the phase check in the network layer, though I still need to confirm that it really is. A new `mapChecked` hook logs every answer. On the client only, it also shows a "Map missing" box right away, so the player learns about the problem before the server tries to start.

`sendPlayerInfo` moves to protocol builders for name, colour and id, plus `offerMap`. That removes the hand-built strings and the local colour constant. The wire text must stay exactly "/plyName Ann$/plyColor 3.0 3.0 3.0$/plyId 1$/mapName alpha.kivom$", and the existing test pins that down. Reading the fields goes through `windowText` instead of `getText().c_str()`.

The tests should cover each server refusal in turn: nothing sent, name and id sent without a map answer, "/mapNotAvbl$", and finally an accepted map. They should check the client's "Map missing" box. They should check the client's refusal of a forced "/startGame$", including the network instance being destroyed. They should check the refused-connection text with the actual port, the two bad ports, the host name, and that no connection exists afterwards.